If importing the extension into an interpreter fails, for example because zol_mew refuses a sub-interpreter on older Python versions, the module stays bound to that interpreter. After that, no other interpreter can load it. Only an import that actually succeeds should tie the module to an interpreter.

Right now create_module records the current interpreter in owning_interpreter the first time it is called. Every later call from a different interpreter gets an ImportError saying the module can only be loaded into one interpreter per process. The problem is that create_module runs before exec_module. exec_module can still fail: zol_mew may reject a sub-interpreter on older interpreters, registration may fail, or the weakref may not be created. Any of those failures leaves owning_interpreter pointing at an interpreter that never got a working module, so the main interpreter is then locked out.

I'll change create_module so it only checks for a conflict when owning_interpreter is already set. The claim moves to the end of exec_module, after executed_module has been created without error. One alternative is to clear the owner on every failure path in exec_module. That is fragile, because each new early return would also need to undo the claim. Claiming last keeps the rule in one place. One gap remains: two interpreters could both pass create_module before either one finishes exec_module. That is probably acceptable here, but it still needs a look. A test should import the module into a sub-interpreter where the import fails, then import it into the main interpreter and expect success. It should also check that a second interpreter is still rejected after a successful import.